Sheets printed with a personalised barcode now come back through the reader with the candidate's exam number held in that barcode. Today the read command's JSON, CSV and text output throw it away. A marker cannot see which candidate the barcode names, and cannot see whether the student bubbled a different exam number. The barcode value should appear in every output format. Where the barcode and the bubbled number disagree, this should be reported in the output, because a wrong bubble sends marks to the wrong person.

Today this file turns a SheetReading into three forms. readingJsonLine and unreadableJsonLine build JSON objects. csvHeader and csvRow build a CSV row whose fixed columns are scan, status, paper_type, page and exam_number, followed by one column per question. readingTextLine builds a human line that mentions the exam number when there is one. SheetReading now carries a Barcode string, which is empty when no barcode area was decoded, and a barcodeMismatch() predicate. None of the three writers touch either of them, so the reader's work is invisible.

For JSON I add a "barcode" string next to "exam_number" and a "barcode_mismatch" boolean using boolText. I compute the boolean from the predicate on SheetReading rather than re-deriving it here. That keeps the rule in one place: both strings must be non-empty and they must differ. needsReview uses the same rule. For an unreadable scan I add "barcode" as an empty string so the keys line up with "exam_number". I leave barcode_mismatch out of that object for now. Consumers probably treat a missing key as false, but that is worth checking.

For CSV the barcode goes right after exam_number, before the question columns. Putting it at the end would collide with the variable question columns. The cost is that the column positions move, so anyone indexing by position has to change. Tests that match the header prefix and the ",ok,A,1,??????,C,AB,," row need the new barcode column, an extra empty field in the row. Like the other read-only fields, the barcode is written only when the reading succeeded and through csvField, so quoting stays consistent. I don't add a mismatch column to CSV. A reader can compare the two adjacent columns, and the status and review flags already carry it through needsReview.

In the text line I append ", barcode X" only when there is a barcode, through printableText like the exam number. When barcodeMismatch() holds I add " (differs)", so a person scanning the log spots it without comparing digits.

Edge cases: no barcode area, or a failed decode, leaves Barcode empty, and then the outputs show an empty field and no mismatch. An exam number with "?" digits against a barcode counts as a mismatch, because the strings differ. That is probably right, since such a sheet already needs review. Tests should pin down the new CSV header and the empty barcode cell when no barcode exists. They should also cover a JSON line with a differing barcode reporting true, and the text suffix.